When `--explain` is given a file path, it should face the same checks that `--diff` already does before anything is written. A path that names a file of the batch being edited, anything under `kopie/`, or a folder has to be refused as a usage error. Nothing on disk should be created or changed in that case. Sending both the patch and the explanation to standard output (`--diff -` together with `--explain -`) should also be refused, because the two outputs would mix into one stream. This matters because the explanation must never clobber the scenery it describes.

Today the test that guards patch destinations walks the `zajete` list of taken paths: batch files, a new file under `program/kopie/`, and the `sim/scenery` folder. For each one it runs `--dry-run --diff <path>` and expects `cli::kod_uzycie`. It also expects an error containing "--diff would overwrite " and checks that the file's existence and contents are unchanged. Only `--diff` is covered. The explanation table can also go to a file, and nothing pins that it respects the same boundary, so it could land on a batch file or a backup.

The simplest consistent rule is that the explanation may go only where a patch may go. I would rather reuse the one destination check for both options, with the option name passed in, than write a second, slightly different list of forbidden places. The message then reads "<option> would overwrite …" for whichever option hit the problem. In the CLI code this probably means lifting the existing `--diff` destination check into something that takes the option name. That still needs a look, as does where the two options are parsed.

A separate case is both outputs set to `-`. Each on its own is fine, but together the patch and the table would mix on stdout, so the pair should be a usage error. I only need to assert the exit code for this case, not a message. The run uses `--dry-run`, and the later check that `main.scn` still equals `glowny` covers that nothing was written.

In the test, I wrap the existing `zajete` loop in an outer loop over "--diff" and "--explain" and build the expected message from the option string. The same per-path checks on regular-file status and unchanged contents stay, so a path that was not a regular file must still not be one afterwards. After the loops I add the both-to-stdout case. Separately, the long expected summary string in the area test is split over two literals to fit the line width, with no change to its content.